The parameter file reader quietly keeps only the low 16 bits of a value that is too large, so "Power = 70000" is read as some other number. It also accepts a tag given twice. Such files should be refused rather than misread, and the tools should report them. The parameter diff check must still show a repaired out-of-range value, using one that a file may legitimately hold.

Today `ReadParaFromIniFile` cuts a value beyond 16 bits down to its low bits, so 70000 becomes 4464. In the `CliParamsDiff` test, the hostile file relies on that: 70000 is read as 4464, repaired as for send to 500, and compared as "Power: file 500, RAM 777". The expected correction note reads "corrected Power: 70000 in the file, 500 compared". Once the reader rejects values beyond 16 bits, and tags given twice, that file stops being a parameter file. The diff then fails at reading with a usage error instead of exercising the repair path.

I'd rather keep the "repaired file" case about repair than turn it into a refusal case. Refusal of 70000 belongs in the paramfile reading-rules test, where such texts are now expected to leave the records unchanged. So I pick 1500: it fits 16 bits, is read unchanged, and is still out of range for Power, so it is repaired to 500. The test should pin exit status 1, the unchanged "Power: file 500, RAM 777" line on stdout, and a stderr note that now names 1500 as the value in the file.